The single op-amp third-order filter window ("Act5") cannot go through the shared stage-by-stage active synthesis flow. That flow assumes a cascade of gain-settable stages with the usual heading and transfer line. The third-order design needs to run through the same flow as one section. It should show its own transfer function, allow no gain entry, and refuse lowpass/highpass designs it cannot realise.

Right now the app layer calls stageTotal, stageHeading and stagePolynomialLine directly. A designer can override its window name and comment prefix and the forming, adding and designing of a stage, but not the count, heading or transfer line, so those are the same for every designer. A third-order section has one stage and prints " THE TRANSFER FUNCTION IS" with a cubic line. The generic path can't produce that. I'll add virtual hooks on StageDesigner whose defaults just forward to stageTotal, stageHeading and stagePolynomialLine. That way the existing designers keep their behaviour and SingleOpAmpStages overrides the hooks. I prefer this to branching in the app on window name, because the app stays agnostic. The default stageFunctionLine still needs design.file.denorm, so it takes the whole design.

Alongside this I'm adding a hasStageGain hook. With it, submitGain refuses on designs with a fixed gain, and a failure string in StageCircuit makes commit throw when the section cannot be built. Tests should cover two things. First, the defaults match the old free functions for an ordinary design. Second, the overrides give one stage, refuse gain entry, and refuse to commit bandpass designs.